When a panel closes while the side change's show or the F6 overview is holding the game, the panel lifts the suspension, but the show itself can stay marked as running. The F6 key waits for the show to end, so it can stay blocked, and the scoreboard view is not dismissed. The show should end together with a suspension that something else lifted, and leave that panel's handling of the clock alone. The derby's loop needs the same behaviour as the match's, and drawn and undrawn games must stay identical.

Today `sideshowend` sits in the anonymous namespace and only `suspendedframe` calls it. It adds `game.step` to `sideshowticks`, notes the buttons, and treats the show as over when `!game.suspend`, when the ticks reach `SIDESHOWTICKS`, or when a skip is pending and the keys are up. It then clears the suspension, resets the show's state, sets `game.lastframe = game.frames` and calls `hooks.endscoreboard()`. The `!game.suspend` check only helps if the suspension drops during that same suspended frame. If a panel closing lifts it between frames, `RunMatchFrame` takes the running path and never reaches the show's end, so `sideshow` stays set and the F6 key waits on it.

I'll rename the function `StepSideShow` and declare it in the header, so the derby's loop can call it each frame too. Its body splits into two cases. While suspended, it counts ticks and ends the show by time or by the player's buttons, and only then clears the suspension and resets `lastframe`. If it is already unsuspended, it just clears the show's state and calls `endscoreboard`. It must not touch `lastframe` in that case, because the panel that lifted the suspension owns the clock. `RunMatchFrame` calls it before its suspend test when not suspended. That call comes after the quick-frame early return, so that path probably needs a look.

The test should press R and then F6 while R is still held, and later press F6 alone. It should check that both the drawn game and the bare game stand for at least `SIDESHOWTICKS` and that their per-sub-step hashes match all the way through.